The report tool runs write commands against a station directory no matter who runs it. If a different user, such as an admin or another account, runs one of those commands, it creates or rewrites files in another user's station. Those files can end up owned by the wrong account, and the service may then fail to use them. Write commands should be refused unless the caller owns the station directory, and the refusal should say why. Read-only commands should still run for anyone. A user who really wants the write must have an explicit flag to override the check.

Right now main in the report tool collects --station and --help, puts everything else into rest, and hands rest to the command dispatch without any check on who is running it. The station and desktop programs are getting a write guard from the shared station_writer helper, owner only for the station and owner or group for the desktop. The report tool should follow that pattern so all three act alike. The guard belongs here, after parsing and the empty-rest check and before output is set up. Only commands that write should be refused, so the decision about which commands write lives in report_command as WritesIntoStation. That keeps the list of write commands next to the command table rather than duplicated in main. The write commands are generate, calibration or time-alarm with set or clear, and settings or probes with --rewrite.

I pass StationWriters::kOwner, not the owner-or-group mode the desktop uses, because this tool writes station files directly. For the refusal message I rebuild the command from argv[0], an explicit --station with the resolved path, and then rest. That way, if the helper suggests a command to rerun, the suggestion points at the same directory even when the station came from the default. --force is a new flag, parsed alongside --station and kept out of rest, so subcommands never see it. The usage text has to mention the rule and the flag. A refusal exits with kExitCannotWrite.

Tests should check these cases. A write command in a directory owned by someone else is refused with kExitCannotWrite. The same command succeeds with --force. Read-only commands, like a plain settings without --rewrite, pass unchanged. WritesIntoStation should also get tests for its edge cases: an empty command, and calibration with no subcommand.